If the rich-edit display library fails to load, every later attempt to open the display keeps failing without trying again. Those later failures also report whatever error code Windows happens to hold at that moment, not the real cause. I want each failed attempt to retry the load and to report the error from that load. A successful load should still happen only once and stay loaded for the life of the process.

At present, `LoadRichEdit` stores the result of `LoadLibraryExW` in a function-local static and checks it for null afterwards. A failed load is therefore cached as nullptr for good. Every later call skips the load, sees nullptr and throws with `GetLastError()`. By then the thread's last error has nothing to do with msftedit.dll, so later messages carry a misleading code. The failure path also repeats by hand what `RaiseLastError` already does.

I plan to move the load and its check into a separate function that either returns the handle or throws through `RaiseLastError`. The static is then initialized from that function's result. When the initializer throws, C++ leaves the static uninitialized, so the next call tries the load again. `GetLastError` is read straight after the failing call. Thread-safe static initialization still guarantees one load on success, and the module is still never freed. Because `RaiseLastError` has to be declared first, it moves above the loader. The static is otherwise unused, so it needs `[[maybe_unused]]`. A test would force the load to fail and check two things: a second call retries, and the reported code matches the failing load. Forcing that failure is awkward, so how to do it still needs a look.